When "Determine Now" is pressed on the Java step of the problems dialog, the check for the installed Java version runs straight through. The window can't handle its own events while it waits for the Java runtime, and there is no limit on how long that wait lasts. Users can end up with a frozen dialog. The windows should stay responsive during the check, the wait should be bounded, and only one check should be able to run at a time.

Right now BtnDetermineJavaVersionClick builds a BoxSink and passes only that to JavaVersionReport, then puts the resulting lines into m_memJavaVersion. Nothing in this call lets events be processed while the report waits on the Java runtime, and nothing limits the wait, so the dialog stalls until the runtime replies. The fix is to give JavaVersionReport the seams' EventPump and a time limit. The header gains an EventPump& pump in Seams and a javaVersionTimeLimit that defaults to kJavaVersionTimeLimit, which is why Troubleshooting.h moves into the header. Tests can then supply a fake pump and a short limit. I still need to check that JavaVersionReport's signature in Troubleshooting takes these arguments and that everything constructing Seams now supplies a pump.

Pumping events brings back re-entrancy: a second click could start another check while the first is still waiting. So I keep the button as a member, m_btnDetermineJavaVersion, and disable it before the report starts, then enable it again once the memo is filled. This is simpler than a busy flag, and the user can see that it is working. A test should press the button with a pump that records its calls and check three things: the button is disabled while the pump runs, the report gets the configured limit, and the button is enabled again afterwards. I should also probably check what happens when the report returns early on a timeout, so the button never stays disabled.